A flood of incoming peer connections can use up every file descriptor. Once that happens, torrent files and saves fail with "Too many open files" and the torrents stop. Incoming connections should be turned away while they would eat into the descriptors that files and saves need. The program should keep working under such a flood.

Today the listening socket's OnAccept always calls Accept into a fresh PeerSocket. Nothing limits peer sockets against the descriptor limit, so files and saves lose out. I want a pending connection to be declined when the open sockets plus one plus the reserved count would exceed RLIMIT_NOFILE. Leaving it in the queue won't work, because the reactor would keep offering it, so the listener must pull it off and close it at once. I'll split the accept4 loop out of Accept into a private TakePending, which keeps the pause on descriptor or memory exhaustion. Accept and a new public Refuse both call it.

Counting needs a process-wide tally of sockets holding a descriptor, which LiveCount is not. So OpenCount goes up in Create and Accept and down in Close. Refuse never hands its descriptor to a socket, so it must not count it. The storage side exposes the reserve. Tests should check that Refuse drains one pending connection, returns false with an empty queue or a non-listening socket, and leaves OpenCount unchanged.